Opening a hostile picture in the picture display is not bounded the way the thumbnail path is. A JPEG made of gigabytes of garbage, or a huge progressive JPEG, can make Qt's reader scan the whole file or hold every coefficient in memory, even when the output is scaled down. Opening each file of the attack folder one at a time should refuse the broken ones quickly, each with a reason, and stay within the same time and memory bounds the thumbnailer already meets. Only legitimately decodable pictures should show.

Today PictureDisplay::LoadPicture opens the path, rejects anything that is not a regular file, then gives the descriptor to a QFile and a QImageReader with an allocation limit. That limit covers the output image, not what Qt's JPEG reader does on the way there. It may scan a large garbage file for the next marker, and for a progressive file it keeps all coefficients in memory. The thumbnailer already guards against this. It reads the header through libjpeg, checks the pixel count against JpegPixelLimit, and counts progressive coefficient bytes before reserving memory. The display has no such guard.

My plan is to pull the coefficient count out into a helper and add a header-only check in the JPEG thumbnailer, with the coefficient budget passed in by the caller. The check returns Unreadable when the header hits the end, claims zero or too many pixels, or is progressive and over budget. It returns NotHandled when the file is not a JPEG and Made when the decode may go ahead. Reusing the thumbnailer's fd source keeps the same read budget. The check must seek back to offset 0 on every path, because the reader starts from there. In LoadPicture, the repeated close-and-set-error code becomes a single refuse lambda, used for all three refusals.

The fuzz target's display load should apply the same check through a memfd and trap if the offset is not 0 afterwards. The hostile-pictures test should pick each entry of the attack folder in name order. Only the header-only JPEG and the good PNG should show, each within 300 pixels. The 12 refusals, which include the loop links and the folder, must each carry a lastError. The whole pass must stay under 2000 ms and add less than 300 MiB. Since PictureDisplay is a widget, the test needs QTEST_MAIN instead of the GUI-less main.